For small arguments, CoshPair returns a high/low pair whose combined value is only about as accurate as a single long double near x²/2. The rounding error of x·x never reaches the low word. The low word should carry those bits so the pair is accurate to roughly double long-double precision, as callers of a pair expect.

Inside kSeriesBound, the current code forms z = x*x, builds rest = 0.5z + z²·CosSeries(-z), and takes hi = 1 + rest with low part (1 - hi) + rest. That captures only the error of the final addition. The rounding of x*x, an absolute error of about ulp(x²), is dropped before anything else happens. This dominant quadratic term is what limits the pair. The higher-order terms are far smaller, so computing them from the rounded z is fine.

My fix is to make the x²/2 term exact. I split x Dekker-style with 0x1p33+1, which suits the 64-bit long double mantissa, into a with about 31 bits and a remainder b. Then a·a, and so 0.5·(a·a), are exact. I add that term to 1 with a Fast2Sum to get w and its error. I then gather that error, the cross terms a·b + 0.5·b², and the series tail into rest, and renormalize hi = w + rest with lo = (w - hi) + rest. Fast2Sum needs half ≤ 1, which probably holds under kSeriesBound, but I should check the constant. The split is symmetric in sign, and x = 0 gives {1, 0}. Tests should compare hi + lo with a high-precision cosh for tiny x, mid-range x, and x just below kSeriesBound. They should check that the error is well below ulp(hi) and that |lo| ≤ ulp(hi)/2.